The app has no way to check a project for problems, and no way to see the day at a glance. Users want two things from the Tools menu. The first is a project check, on F7, whose findings take you to the section involved. The second is a "Day Plan" view of the 24 hours: each section is a bar at its times, gaps with nothing on air are marked, and clicking a bar selects that section. The day plan stays open beside the main window and keeps up with edits.

Right now KestrelApp builds four dialogs, the about, playlist, settings and time-list forms. It parents each to Form1, passes them all through setDialogs, and tears them down first in the destructor because they refer to the main window. I am adding the check form and the day plan form in the same way. Each is owned by a unique_ptr on KestrelApp, created after TLForm, and reset before it, so the reverse-order teardown still holds. Both forms also go into the Dialogs struct, which the main window uses for the menu entries. Only Check joins the loop that connects Closed to a view refresh. The day plan is modeless and closes with the main window.

Rather than giving each dialog its own way of selecting a section, I route both through the new TForm1::ChooseSection, which runs inside RunCommand. That way failures are reported and the view is synced the same way as for any other command. FindingChosen connects to it directly. SectionChosen carries only a section, so it goes through a lambda and the window falls back to its -1 default. To keep the plan current, ViewSynced, emitted at the end of SyncView, drives TDayPlanForm::Refresh, which does nothing while the form is hidden. Tests should cover these points: clicking a bar selects that section; an edit refreshes the open plan; and shutdown with both dialogs alive is clean.